Parse benchmarks need to keep up with the record type moving from a plain vector of strings to a class that reuses its storage from row to row. The existing parse benchmarks should still build and measure. There should also be a measure of the whole path for one composite trial row, not just line cutting. That path is: parse the line, put the subject's ID, date and trial number in front, insert a value, and write the row. It matters because that path is where per-row cost and allocations show up.

ParseLine keeps the parse result alive with DoNotOptimize(record.data()). That only works while FieldRecord is a std::vector. The new FieldRecord holds a count plus spans into a byte arena and has no data(). Passing RecordCount(record) instead still depends on the parse result, and it needs nothing inside the class. The existing parse benchmarks otherwise stay as they are.

The reason for the new record design is that a row should cost no allocation once the record has seen a row of that size. Parsing alone does not exercise that claim. So I am adding a benchmark for one AZK trial row: ParseString, then InsertLeadingValues with ID, date and trial number (the front room in the record is meant for these), then InsertValueInRecord at position 6, then WriteRecord. The record is built once, outside the loop, so reuse across iterations is what gets measured. Output goes to channel 1 opened on /dev/null, which probably ties this benchmark to POSIX hosts. SilentPrompts should keep the Ui from waiting on any box. Bytes processed counts only the input line, as ParseLine does, so throughput figures stay comparable.